The browser test of the wasm page never exercises switching a multi-part symbol to another part or changing its display mode. Those rendered views could drift from the companion's output without anything failing. Cover both switches for a known example library, and have the test confirm that they were compared.

The WasmPageInBrowser test builds a list of files, adds a deliberately damaged SchLib, and drives the page. It then expects no mismatches against the companion's bytes and, when a corpus exists, a positive compared count. Every part it draws is shown in its default view, so a bug in part selection or in the alternate display mode would go unnoticed. I will add examples/gates.SchLib, resolved canonically from SOURCE_DIR, to the file list and remember its index. The page probably reads a PAGE_MODES environment variable holding JSON tuples of file index, symbol name, part and mode. I request DUAL_NAND part 2 mode 1 and part 1 mode 1.

The driver and the page script still need a look to confirm that they honour PAGE_MODES and report modesCompared. The test should pin modesCompared to exactly 2, so a silently skipped switch fails. Any mismatch still lands in the existing mismatches check.